The relay loses messages when clients connect, send something and leave straight away. A crowd of such short-lived clients, or one client that sends more than its input allowance and then closes, does not always reach the listening piano. When the relay is busy for a moment during a burst of connections, late connections stall for about a second before they get through. Some that have already left are even refused for being over the client limit. Every message a departing client sent should be passed on, and a burst should connect without that delay.

Today the relay drops a client with Reason::Left as soon as its socket reports disconnected or an error. It refuses a new connection whenever clientCount() has reached maxClients. The listening server keeps Qt's default backlog of 50. Each of these loses or delays something when clients come and go quickly. A client that has closed its end still gets written to. Its system answers with a reset, and the next write fails inside Qt, which closes the socket and discards whatever the client sent that the relay had not read yet. Data held back waiting for the input budget goes with the client too. Once more than 50 finished connections wait for a busy relay, the rest are not completed and retry only after a second. Those finally accepted past the bound are refused although they have already gone.

The fix belongs in the relay. It should notice on Linux that the peer has closed, stop writing to it while still reading it to the end, and count such a client as holding no place. The backlog should be large enough for every client of the bound to reconnect at once. A larger client bound would hide the refusals but not the lost data, so I won't raise it. The job of this file is a test that pins all three failures down from the outside.

I'm adding connectionStorm with rows for the three cases. The first has a hundred clients with four-byte messages and no busy relay. The second is one client sending 140,000 bytes, past its budget. The third repeats the first while the relay thread sleeps for 300 ms first. I make the relay busy by invoking a lambda on relay.relay that sets an atomic flag and sleeps. The test waits for the flag so the storm really lands during the sleep.

The clients have to be raw POSIX sockets, not QTcpSocket. I need a blocking connect() I can time and a close() that takes effect at once, with no event loop deciding when bytes leave. Each message is "<n>" padded with dots to its size, so a lost one is identifiable and the failure text lists the unheard numbers. There is one trap on the client side. If the client closes while its own send queue still holds data, the connection resets and the loss happens on our end, not the relay's. So each client waits until SIOCOUTQ reports nothing unsent before closing. The Linux headers this needs, including linux/sockios.h, tie the test to Linux. The build setup for the tests still needs a look to confirm it only builds there.

After the storm the test waits until every message is found in the piano's received data and until relay.clientCount() is back to 1. It also requires the summed time spent in connect() to stay under 900 ms. The one-second retry of a connection that found no room would push that sum past the limit.

Separately, underLoad's bound of 100 ms for a note queued behind a flood is too tight. A note waits for the chunks taken before it, tens of ms, and that can reach about 130 ms under the address sanitizer on a busy machine. I'm raising the bound to 250 ms with a comment saying why, so the test still catches a note starved behind a flood without failing on slow builds.